In the save tests, the local that holds a catalog object's definition is called `spec`, a name too generic to tell the reader anything. Each test should name it after what it describes, so the fixtures read more clearly. Test behaviour must stay exactly the same.

In `MainSaveTest.ValuesTheListsCannotShowSurviveViewing`, the test builds an `ObjdSpec` from `CatalogObject(170, 1)`. It sets `sorts` so the last entry is the odd value, 9 or 300, and sets `disabled` to 2. It then passes the spec to `CatalogFixture().objd(170, "Mode", ...)`. The variable is called `spec`, which only repeats its type. Since the object is named "Mode" and the file is "mode.iff", I'll rename it `mode` so it matches what it describes. This is a pure rename: the values, the fixture calls and the checks that follow all stay the same.

The `WholeRun` test uses the same `spec` pattern inside its loop, so I'll rename that variable to `definition` in the same pass to keep the tests consistent. Other tests may still use `spec` and probably deserve a look. No new test is needed. The existing assertions are enough, and they should pass unchanged, because nothing but the local name changes.